The denoise routine in the audio pipeline is one long function. It checks its input, splits and up-resamples the samples to RNNoise's rate, denoises each channel, re-interleaves the result, resamples back, and pads or trims to the input's length, all in a single body. That makes it hard to read, review, or change one stage without touching the others. The body should be split into clearly named stages, each with one job and its own error reporting. Behaviour, error messages and output lengths must stay exactly as they are today. A sibling decoder-opening routine is being restructured the same way.

At present denoise_impl does everything inline. After create_instance and the channel/frame guard, it splits the interleaved pcm into channel_signals. If sample_rate differs from RATE, it re-interleaves into a packed buffer, runs "aresample=48000" through run_chain, and re-splits, capping the frame count at frames * RATE / sample_rate + 16. It then denoises each channel with a = level / 10 and tracks the longest length, failing with "denoise produced no samples" if that length is zero. It mallocs an interleaved block of that length and returns it directly when the rate is already RATE. Otherwise it resamples back with a formatted "aresample=%d" chain, keeps at most frames frames, and zero-fills any shortfall so the output has exactly frames frames.

Nothing here is broken. The trouble is size: four distinct stages share one scope, so locals like packed, sig, mixed and longest stay visible long after they matter. Their early releases (packed = std::vector, sig = channel_signals(), mixed.reset()) only make sense if you trace the whole body. I want each stage to be its own function inside the anonymous namespace. signals_at_rnnoise_rate produces per-channel signals at 48 kHz, handling the same-rate shortcut itself. denoise_signals runs the filter and reports the longest length. interleave_signals packs and frees the signals. back_to_input_rate does the return trip and the exact-length fix-up. denoise_impl then reads as a short sequence of calls with early returns.

One alternative the code suggests is folding the RATE check into back_to_input_rate so denoise_impl never branches. I'd rather keep the same-rate shortcut visible in denoise_impl, because in that case the output length is longest, not frames. That asymmetry already exists, and hiding it inside a function called back_to_input_rate would mislead. I also considered returning values such as a pcm_ptr and a length pair instead of out-parameters. But the surrounding code already uses the int-status plus out-pointer convention with set_err, as run_chain does, so I keep that.

Several details must stay the same. Each helper that takes ownership must release memory at the same point as before: sig is cleared before the up-resample call, packed is dropped after it, the signals are freed once interleaved, and mixed is reset right after the back-resample succeeds. interleave_signals resets the caller's pcm_ptr in place so ownership stays with denoise_impl. The error strings stay verbatim, including the slightly odd "denoise produced no samples" for bad channels or negative frames. The limit calculation and std::min against up_frames move unchanged. The zero-frames case must still reach denoise_signals and fail there, because split and interleave see zero frames.

Nothing outside this file should need changes, since denoise_impl keeps its signature and the helpers are file-local. The decoder file is being cut up along the same lines, but independently. I should still check that the helper names don't clash with anything else in the namespace.

Tests should pin down behaviour, not structure. Output length should equal longest at 48 kHz input and equal frames at another rate such as 44100 or 16000, with any tail shortfall zero-filled. Level 0 versus 10 should produce different output, and the same input should give bit-identical output before and after the change. Zero frames should produce the "denoise produced no samples" error, as should channels below 1. Multi-channel input should keep its channel order through the split and interleave round trip.